Today the program can record surveys in rtl_power's CSV format, but it has no way to turn such a recording, plain or gzipped, into a picture. Users want a command-line mode, --heatmap IN OUT.png, with an optional --width in pixels. It draws the recording as a heat-map PNG and then exits, without a receiver or the GUI.

The Options struct holds range, gain, sweeps, duration, mode, the receiver library and similar settings, but nothing for an offline render. The parser rejects any positional argument as unexpected. So I add optional heatmap and heatmapOut strings and an optional heatmapWidth int. I also add the width bounds as constants beside the gain and span limits, kHeatMapLeast at 400 and kHeatMapMost at 16384, so the parser's message and its check share one source. QCommandLineOption takes only one value, so --heatmap takes IN and the PNG comes from the first positional argument. Any positional left after that is still refused. When no width is given it stays unset, and the renderer picks one column per bin, within limits.

Edge cases: --heatmap with no output file, an extra argument after OUT, --width without --heatmap, and widths outside the bounds must each fail with a one-line message that names the option. Heatmap together with --record should be refused as exclusive. The tests pin the accepted forms, the refusals, and that the help text lists both new options.